Tables exported to ODT come out with doubled borders. Wherever two cells meet, each cell draws its own edge, so the shared line looks thicker than the outer frame. The document should look the way it prints: neighbouring cells share a single line between them.

The table style writer builds a style:table-properties element. It sets the total width and table:align="left", then appends whatever flowProperties produces from keepWithNext and pageBreakBefore. When keepTogether is set, it also adds may-break-between-rows="false". Each cell gets its own border, for example fo:border="0.5pt solid #000000". No border model is declared, so the readers fall back to the separating model, and two adjacent cell borders get drawn side by side. The fix I want is to declare table:border-model="collapsing" on every table. I don't want to rewrite the cell borders to cover only some sides. That would be fragile with spanned columns and with heading rows that carry different borders.

The new attribute goes straight after table:align, before the flow properties. That position matters, because the existing test looks for the exact substring with keep-with-next and break-before, and that expected string has to gain the new attribute in the same place. I'll also add a check to the main table test that the collapsing model is present. That way every table gets it, whether or not keepTogether is set.